The transfer recorder keeps a wall-clock start time for every session and a per-client record of when each client's last session began, and it exposes that record through a public query. Nothing needs this data any longer. It should go, so the recorder keeps only what its transfer records actually use.

Right now TransferRecorder::OnSessionOpened stamps each Session with QDateTime::currentDateTime() in `started` and also copies that time into m_starts, keyed by client address. SessionStart(clientAddress) reads that map back and returns an invalid QDateTime when the client never had a session. The map grows with every distinct client address and is never pruned. Per-session timing already comes from the QElapsedTimer `running`, which is a monotonic duration, so the wall-clock `started` field probably has no other reader. I still need to confirm that no code outside the recorder calls SessionStart or reads `started`.

I plan to drop the SessionStart declaration and definition, the `started` field, m_starts and the QDateTime include together, instead of keeping the accessor and clearing the map somewhere. Keeping an unused query would only preserve state that has no reader. Session opening will still set the client, start `running` and take any early progress from m_early. Existing tests of session recording should keep passing, and any test that calls SessionStart has to be removed with it.